The filter host's kept-copy behaviour needs two cases covered. When a file is deleted and its folder or file name is not valid UTF-8, or contains a backslash, pipe or semicolon, the kept record should give back the parent directory and final name byte for byte. Punching a hole in a file, for example with fallocate -p, should be treated as a write, so the original contents are kept before the range is zeroed. Both need to work and stay pinned down by tests.

The existing test suite checks that a delete which cannot be kept fails and leaves the file alone, and presumably ordinary deletes and writes. It does not check names with unusual bytes. If the host, the engine channel or the kept-object store quotes, escapes or UTF-8-validates path components anywhere, a folder like "f\" followed by 0xfe, or a name like "we|ird;" followed by 0xff and ".txt", could come back altered. The backslash could be read as an escape, the pipe and semicolon as separators, and the high bytes could be replaced. I still need to look at how parentDir and finalComponent are encoded on the way through, and keep them as raw bytes end to end. For the delete test I use RunFunctionAs with unlink rather than an external tool, so the exact bytes go straight to the syscall. The test expects parentDir to be "/" + folder + "/" and finalComponent to equal the name exactly.

Hole punching with fallocate in punch-hole mode changes file data without any write call. If the filter only intercepts writes and truncates, it probably misses this, so I need the fallocate path to count as a modifying write and keep a copy first. The test creates 8192 bytes of 'a', punches the first 4096, and expects one kept object holding the original 8192 'a' bytes. The live file should then read as 4096 zero bytes followed by 4096 'a' bytes, which confirms the punch itself still goes through.